When preparing an rmodel fails, for example because there is no position for the geometric mean, the caller's model pointer is not reliably consumed and nulled, so memory can leak. Failed preparation should release the model and clear the pointer, just as a successful one does.

process_rmodel takes an Rmodel** and, on success, probably consumes the model and nulls the caller's pointer. When it hits a fatal error partway through, for instance make_geometric_ave_node finding no non-FIM nodes and raising "make_geometric_ave_node:  no non-FIM nodes found. ", the error is thrown and unwinds past the code that would free the model. The caller is then left holding a dangling or owned pointer with no clear rule on who frees it. I want ownership to transfer on entry, so the model is released whether preparation succeeds or throws. That means taking it into a scope-owned holder early and nulling *r before any step that can fail. Catching and freeing at each fatal site would be fragile.

The error path in process_rmodel, and any helpers that hold the model, still need a look to make sure nothing frees it twice. The test builds a plain DNA model with destruct_model2rmodel(plain_dna_model(1)) and calls process_rmodel with AUTOFIM_NEVER, 4 and no positions. It checks the exact fatal message via fatal_of and that r is nullptr afterwards.